The updater's check reports "Could not fetch a valid release JSON" whenever no endpoint yields a valid manifest, even when the host was unreachable, refused the connection, or failed TLS. The page then shows "up to date" when in fact nothing could be checked. That fixed text should mean only that every endpoint answered without a manifest. Any other failure should produce an error naming each endpoint and its reason. Two further problems: downloads interrupted by a killed process leave temporary files beside the executable indefinitely, and check, download and install failures are never logged.

Today `Updater::check` calls `fetch_manifest` for each endpoint and, on either a fetch error or a manifest that fails to parse, moves on to the next. If none succeeds it returns `no_release`. `fetch_manifest` returns a plain string error, so the check cannot tell a 404 from a refused connection or a TLS failure. I need that distinction. I will change the error type into a small struct holding whether the endpoint actually answered, plus the reason. An oversized manifest counts as answered, since the host replied. Statuses 404 and 410 count as "nothing there". Every other non-2xx status, and every transport error from `Transfer::get`, counts as not asked.

In `check` I will collect two things: the reasons from endpoints that could not be asked, and a full list of misses for logging. If any endpoint could not be asked, the error becomes "could not check for updates: " followed by each such endpoint and its reason. Only when every endpoint answered does the fixed text remain. I considered failing at the first unreachable endpoint. I am not doing that, because a later endpoint may still hold a newer manifest and should get its chance. The early `return std::nullopt` when the first valid manifest is not newer stays as it is. The existing test that expected the fixed text for a refused host, and for a redirect to plain HTTP, now has to expect the new failure. I will move those cases into a new test that uses a bound-but-not-listening port and a host signed by an untrusted CA. That test should also confirm that 410 still gives the fixed text.

For stale downloads, the temporary name comes from `mkostemp` with the prefix "." + filename + ".update-" and six characters. A cleaner can match exactly that shape. Matching the name is not enough, though: a download still running in this process or another one must not be removed. I will mark a live file with an exclusive `flock` held by the `DownloadedPackage`. The package needs its own descriptor for this, because the writing descriptor is closed after the transfer, so I duplicate it with `F_DUPFD_CLOEXEC`. There is a race: a cleaner can take the lock on a freshly created file before its creator does, and then unlink it. To handle that, the creator checks after locking that the name still refers to its inode. If it does not, the creator retries, up to 8 attempts. If `flock` is not supported on the file system, the creator keeps the file, since no cleaner can lock it either. The cleaner opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, tries `LOCK_NB`, and re-`lstat`s before unlinking so it removes only the file it inspected. The destructor unlinks the file before closing the lock, so a cleaner never finds it unlocked. The move operations must carry the lock across.

Logging goes through `tovra::log` under the target "tovra_app_lib::updater". I log a warning for a failed check, including the per-endpoint misses. For download failures I split the body into `fetch_package` so that one wrapper can log every error path. Install logs a warning on failure and an info message on success. To log the version, the package now carries it. `DownloadedPackage` gains a version and a lock, both defaulted, so existing call sites keep compiling.

Tests should cover the following: the fixed text for 404 and 410; the named reasons for refused and untrusted endpoints, even when another endpoint answered; that stale files are removed while a locked file, including one held by another process, survives; and that the plugin page shows the two kinds of failure differently.